The max-flow command-line tool keeps its own list of exit statuses, and they do not match the other command-line programs in the project. Wrong usage exits with 4 here, while the segmentation CLI reports a bad command line with 2, the same status as bad input. Scripts that drive both tools have to learn two conventions. Make the max-flow tool use the project's shared meanings: 0 done, 1 out of memory, 2 wrong usage or bad input, 3 output cannot be written. Update `--help` to match, and have the compiler flag any ignored success result.

Right now the anonymous namespace at the top of the max-flow program defines four constants. EXIT_OUT_OF_MEMORY is 1, EXIT_BAD_INPUT is 2, EXIT_BAD_OUTPUT is 3 and EXIT_USAGE is 4. Success is a bare 0 in two places in main. The USAGE text spells out the same mapping, including "4 wrong usage". The segmentation CLI is being moved to a shared exit-code header with named values done, failed, bad_input and cannot_write. It already returned 2 for a parse error and 1 for bad_alloc. So the max-flow tool is the odd one out, mainly because usage errors get 4.

I'm dropping the local constants and including the shared header, so both programs take their numbers from one place. The mapping becomes this. A parse_arguments failure returns exit_code::bad_input. The refusal to overwrite the input file, the DIMACS read failure and a flow beyond the float range also return bad_input. A bad_alloc while building the graph returns failed. A write_ids failure returns cannot_write. Both normal exits, after --help and after printing the flow, return done. The help text now reads "0 solved, 1 out of memory building the graph, 2 wrong usage or an unreadable or malformed FILE …, 3 OUT cannot be written (an old OUT is kept)". The old "4 wrong usage" goes away. This assumes the header gives failed the value 1, bad_input 2 and cannot_write 3. I still need to check that header so the help text is not lying.

I could have kept the local constants and just changed EXIT_USAGE to 2. That would fix the number today, but the two tools could drift apart again. Some outcomes would still be named differently in different places, such as EXIT_OUT_OF_MEMORY here and "failed" in the CLI. One header is the thing to keep in sync. I'm not adding a separate "usage" value either. The CLI already treats a bad command line as bad input, and a distinct code would bring back the mismatch.

I'm also marking parse_arguments and write_ids [[nodiscard]]. Both report failure only through their bool result, with the reason in an out-parameter. A call that ignored the result would let the program go on with half-filled options, or print a flow as if the cut file had been written. The other files get the same treatment for their loaders and parsers. read_dimacs_file and parse_dimacs are now nodiscard, and the existing call keeps its result in `parsed`, so nothing breaks.

Some edge cases need care. The same-file check runs before reading and is about the arguments rather than the file's contents, yet it exits with bad_input, same as before. That stays correct now that usage and input share 2. When the DIMACS reader runs out of memory it goes down the same bad_input path as other read errors, and the help text already files that under 2. Only bad_alloc during graph building yields 1. The flow-overflow case is still reported before any cut file is written, so an old OUT is left untouched there as well.

Any tests or scripts that expect status 4 for a bad command line need to be updated to expect 2. A test should pin down each status. An unknown option or a missing FILE gives 2. A malformed DIMACS file gives 2, and so does OUT naming the input. An unwritable OUT gives 3 and keeps the previous file. A good run and --help give 0. A test should also check that the --help text lists the same numbers the program returns.